Appending a string! to a string! always goes through the general append path, even in the common case where the target has spare room and the appended text is plain ASCII. Only a single char! gets a fast path today. String building in loops (`append s "abc"`) should be as cheap as appending a char, without changing append's results.

Today append_char_in_room handles one case. It writes a single code point at the tail of a string! whose buffer has spare room. It then clears the buffer's stamp and resets the head to 0, and returns false when it cannot do this, so the caller falls back to the full action. I want a sibling for a string! value. It copies the value's units from its series_head to the end of its used bytes, at the target's tail. The guards are the same in spirit. Both buffers must have 1-byte units, the target must not have flag_owned set, and the source index must not be negative or past the used bytes. There must be room between tail and data_end, and every copied unit must be 0–127, so no width change or encoding work is needed. If any guard fails, nothing is written. I use memmove rather than memcpy because the value may be the text itself. Its bytes lie before the tail, so they end where the destination begins if the buffers are one.

The call site needs a change too. The leaf that tries the char fast path should branch to a separate noinline helper for the string! case, so the char path stays small. Tests should pin down several cases: appending a string to itself, a value taken at a nonzero index, a value past its end, a non-ASCII value, and a target with no room. The last two must give the same result as the general path.